In the library tests, asking for a voice row that the sound screen's content table never produced gives back an empty cell. The next dereference then crashes the whole test program. Instead, a missing row should fail only the test that asked for it, with a message naming the row, so the other tests still run.

Today `contentCell` scrolls the content table so that row `row` is at the top. It then asks `cellForRowAtIndexPath` for the cell and returns the result of `dynamic_pointer_cast<FunnyContentCell>`. That result is null in two cases: the row is out of range, or the cell is not a `FunnyContentCell`. Callers probably use the pointer straight away, so a null pointer is undefined behaviour and most likely a segfault. A segfault takes down the whole test run and gives no hint which row was missing.

I'll check the pointer inside the helper and throw `std::runtime_error` with "no voice row " plus the row number. This needs `<stdexcept>`. Asserting at each call site would repeat the check everywhere. A fatal assertion inside a static helper that returns a value is awkward in most frameworks, and I'm assuming the framework reports an escaping exception as a failure of that one test. A test should ask for a row beyond the table and expect that error, rather than a crash.